The import's XML reader only refuses a document type declaration after Qt's stream reader has already parsed it. A tiny workbook or XML file whose internal subset names a parameter entity 100,000 times can therefore use a great deal of memory before any refusal. The reader should refuse any markup declaration before it sees it, whatever the encoding and however the bytes arrive. The refusal should say where the declaration stands. Encodings that can hide markup should be refused. A shared string longer than a cell holds should be refused as it grows. The parts read before the sheet should answer a stop.

Today a part is read whole, and afterwards doctypeRefused asks the reader whether it ended at a DOCTYPE. The check runs after Qt's reader has already taken the internal subset. With a parameter entity that declares a 4,000-character entity again at each of 100,000 references, the damage is done before the refusal. The shared strings come in as a QByteArray and are read whole. A string over 32,767 characters is only refused later, when cell A1 names it. The hostile-file tests all run in a child bounded at 512 MB, and that bound hides the problem.

Checking the token type after readNext is still too late, because the subset has been parsed by then. So the bytes handed to the reader have to be watched before it takes them. The watch stops within the first three characters of any `<!` that opens a declaration. It must not fire on comments, CDATA sections or processing instructions, which are text and must still read. It must not be fooled by a tag attribute holding `>` or quotes. It must catch a declaration after the root or inside an element, since the stream reader accepts one there too. Spotting `<` means knowing the encoding. So the watch follows the BOM, UTF-16 and UTF-32 with or without a mark, and the declared encoding. A declared encoding in which markup can hide, such as UTF-7, or a one-byte encoding declared inside a UTF-16 document, is refused at its declaration. The refusal names its place, for example "(DOCTYPE) не допускается (строка 3, позиция 2)". The predicate becomes DeclarationRefused, and partRefused also reports PieceTooLong.

The workbook side gains a PartStream that pulls at most a limit of bytes from the zip. sharedStrings then streams the table instead of taking a byte array. That lets it refuse a long string in the table by its number ("в таблице строк книги строка 1 длиннее 32767 символов") before any cell names it. A nextToken helper asks the progress callback at nought before every token. The shared strings, styles and workbook parts then answer a stop, and so does an XML file of comments past its last element.

The test must show that the reader never sees the declaration. I'll write a PiecewiseDevice that hands out bytes `step` at a time and counts them. Its first 16 bytes go at once, because the stream reader may take a piece holding no character after a BOM and treat that as the end. For each case I compute the byte offset where the refused text starts and the size of one code unit. I then assert that fewer than max(from + 3·unit + step, 17) bytes were handed out. Steps 3 and 5 split UTF-16 and UTF-32 characters, and steps smaller than a unit are skipped. Step 0 reads the bytes whole.

The cases that must read cleanly need checking too: declaration-like text inside a comment, CDATA or instruction; UTF-16; windows-1251. Qt takes a declared encoding only from a first block that holds the whole declaration, so documents that start with `<?xml` are tested only whole.

Elsewhere, the long-cell test grows a per-case expected message, with nullptr meaning the string fits. The .xls case keeps the by-reference wording. The amplifying test uses book.Memory instead of 512 MB, so the fixture list needs that field. The parameter-entity books get 100 MB and the long shared string 150 MB. The stop test writes workbooks of one such part, a relationships part and no sheet, and expects Stopped at the first look.